The screenshot set covers small laptop, large, 800×600 and half-density 1600×1000 windows, but nothing shows the window at its smallest allowed size. Cramped layouts at that minimum go unseen, so the set should capture a worked example there.

The scene table in Scenes() pairs an output path, a window size from the constexpr QSize constants near the top, and a callback that sets up the window. The sizes today are kSmall, kLarge, kScreen800 and kHalf1600. None of them is the minimum size, which is where clipping and overlap would show up first. I'll add a named 780×440 constant next to the others, with a comment saying it is the smallest the window can be made, and add a scene that renders a worked example at that size. I'm adding a scene rather than shrinking an existing size, because each existing one stands for a real screen.

The scene reuses the WorkedExample helper with page 134 and 22. Those values sit close to the neighbouring 800×500 scene's 135 and 25, so the two shots stay comparable. I still need to check that 780×440 really matches the minimum size MainWindow sets. If the window enforces a larger minimum, the capture would quietly come out bigger than the constant says. I also need to check that page 134 and value 22 are valid for WorkedExample.